Every entry in a directory listing currently owns its host name as a separate heap string. Large directories therefore pay one allocation per name, and the walk's read-ahead holds many such listings at once. Listing and looking up big trees costs more memory and time than it should. I want a directory map to keep all of its host names together, with each entry only referring to its own name. Every caller that opens, stats or reads attributes by host name should keep behaving exactly as it does today, including for names that start with a dot.

Today NameMapEntry::hostName is a std::string. This walk-ahead code reads it in several ways: it copies it into the child node's hostName, passes it through c_str() to statx, hands it to DetailsOf and WithStoredAttributesAt, and joins it into hostPath with JoinHost. ListNode passes the node's own std::string hostName to EnterDirectory. The map now stores every name in one `names` buffer, each followed by a NUL, and the entries become string_views into that buffer. Since the views point into the map, copying a map is deleted.

Where a C string is needed, I can use entry.hostName.data() directly, because a NUL follows each name in the buffer. That saves a temporary std::string per statx or xattr call. The cost is that the callees have to take a const char*. So EnterDirectory, WithStoredAttributesAt and the xattr readers switch to const char*. DetailsOf and DerivedAttributes take string_view, because they only inspect the characters. The child WalkAheadNode outlives the listing's map, so it must own its name: I copy it explicitly into a std::string, though a string_view also assigns to a std::string directly. JoinHost probably accepts a string_view already, or needs to; that still needs a look. ListNode passes node.hostName.c_str() now that EnterDirectory takes a pointer.

Edge cases: calling data() on a view that does not reach into the names buffer would lose the NUL guarantee, so every view has to come from the map. The map must also stay alive while the pointers are in use. The walk holds listed->map for that. Tests should check that statx and the xattr lookup still find entries by name, including names that begin with a dot, which are derived as hidden. They should also check that a child node keeps its name after the parent listing is released.